ravixd's session service keeps its users and sessions in its own SQLite store file, so one instance cannot share state with others. We want ravixd to open one configurable state back-end (SQLite in the store file, or Redis) and share it across its services. This lets instances share session state and leaves room for an index service.

Today TRavixd owns a TServerStore and a TSessionService. StartSessionService builds the service from the configuration, and the service holds a unique_ptr<TSessionStore>, so nothing else can reach the session data. Login and keep-alive write straight to that store. I want the state opened once in TRavixd through a free function, OpenStateStore(config), that picks SQLite or Redis. TRavixd holds the result as a shared_ptr<TStateStore> and passes it to StartSessionService and to a new TIndexService member. It is shared and not unique because several owners use it, and the live-sessions layer inside the session service keeps a copy too.

The order matters. The state has to exist before the session service starts. The index service is probably attached through the beforeStart hook and has to be torn down before the session service. The members are declared in that order so the destructors run in reverse: web, index, session, state, store. I still need to check that TRavixd's Start and Stop follow the same order. Tests should check that a fresh client registers at kFirstUserID through the shared store and that a clean stop leaves nothing dangling.